Objects that live until the application ends keep their own thread pools, for example the system monitor service and the vitals and container monitors. Those pools are not waited for when the app shuts down. Their scans can keep running into process teardown and touch things that are already destroyed. They should be finished at application end, the way the shared worker pool already is.

Right now SystemMonitorService creates its own QThreadPool in the constructor and sets it to four threads at low priority. Nothing makes the application wait for that pool when it ends. The shared workerPool() does get waited for, through a qAddPostRoutine. Shared services are often created on first use from inside their work. That means a scan still running on this private pool can outlive the application object and hit statics that are already gone. A long idle thread timeout makes this more likely to overlap shutdown.

My plan is to register the pool with the new waitForAtApplicationEnd from core/WorkerPool.h, right after setting the thread count. I'll use it the same way in ContainerMonitor, VitalsViewModel and LargeFilesViewModel, and have workerPool() go through it too. An alternative is to add one qAddPostRoutine per object. I'm not doing that because the routine would capture a raw pool that may already be destroyed. The registry holds QPointers, so a pool whose owner has gone is skipped, and null entries are pruned whenever a new pool registers. A test should check two things: a pool registered and still alive is drained when the application ends, and a registered pool destroyed earlier causes no crash.